Conversion tests in several suites each check what a run leaves on disk, but each does it its own way: some look only at the folder and miss the trash, others rebuild the same snapshot by hand. Tests should be able to get, in one call, everything a run left behind, in the folder and the trash alike. That way a stray or wrongly trashed file fails the test wherever it ends up.

The shared converter fixture already owns the temporary folder. It exposes path() and pathOf(), and it has a trashFolder() that the fixture's own code can call; the FFmpegRun test is moving its private copies over to this fixture. What the fixture does not have is a way to say what is left after a conversion. Today a test has to call TestFiles::snapshot on the folder and separately on the trash's files directory, then merge the two. Doing that in each test is repetitive, and it is easy to forget the trash half.

I'll add a const left() to the fixture. It returns the folder's snapshot with each trashed entry merged in under a "trash/" prefix. The prefix keeps a trashed file from colliding with a file of the same name in the folder, so a test can compare against one expected map. This means the header now includes TestFiles.h. Tests should pin down that the source file shows up as trash/<name> after a successful conversion and that the folder holds only the expected output.